The parsed command line mixes up two different ideas under nearly the same name. The `--frames N` option counts how many ticks a headless `--output` run draws, while `--frame T` holds a frame time in the scene's keyframes. In the code the first is "frames" and the second is "frame", so readers of the playback and output code easily confuse a tick count with a keyframe time. The parsed values should carry names that say what they mean. The options users type, the limits, the defaults and every error message must stay exactly as they are today.

Today the parser handles `--frames` through `ParseFrames`. It requires a leading digit, reads the value with `strtol`, and rejects any trailing characters, overflow, values below 1, and values above `kMaxFrames`. The result goes into `line.frames`, and a local `framesGiven` records that the option was seen. `--frame` goes through `ParseFrameTime` into `line.frame`, with `line.hasFrame` set. Later checks use these names. `--animate` refuses `--frame`. `--frame` refuses `--chunks`. `--frames` without `--output` is an error. When `--frames` is missing, the count defaults to 1 for PNG and 100 otherwise, and `line.framesGiven` records which case applied.

The problem is vocabulary, not behaviour. The caller that turns `--output` into a run already says "Ticks to run with --output: --frames" and computes `AnimatedGifTicks`, yet it reads `line.frames` and `line.framesGiven`. The playback side measures frame time in keyframe units and advances by ticks. So "frames" in the command line means ticks, while "frame" means a frame time. One letter separates two unrelated quantities, which invites bugs when the viewer's playback state is wired up from these fields.

I will rename the internal names to match their meaning. `ParseFrames` becomes `ParseTicks`, the field becomes `ticks`, the limit becomes `kMaxTicks`, and the given-flag becomes `ticksGiven` both locally and in the struct. On the other side, `frame` becomes `frameTime` and `hasFrame` becomes `hasFrameTime`. I considered renaming the user-facing options to match, but scripts and documentation type `--frames` and `--frame`. Breaking them for an internal clarity gain is not worth it. So the option ids (`kOptionFrames`, `kOptionFrame`) and all error strings keep saying `--frames` and `--frame`. The header comment for the count can note that `--frames N` means ticks to run, which is where the mapping belongs.

No edge cases change. The range check still uses the same comparisons, and the limit keeps its value of 1000000 under the new name. The leading-digit test still rejects signs and blanks before `strtol` sees them. The defaults of 1 and 100 are untouched, and so are the order of the validation checks and the `optind = 0` reset for repeated calls. The error text for a bad `--frames` still builds its bound from the constant, so it reads the same.

Other code has to follow. The struct and the constant live in the header. The main program reads the count and the given-flag when it picks the ticks for an animated GIF. Its new viewer setup passes `line.hasFrameTime ? &line.frameTime : nullptr` into playback, so it needs the new names. Any command-line tests that read `line.frames`, `line.frame` or `line.hasFrame` probably need the same mechanical update. I will search the project for every remaining use so nothing keeps the old spelling.

Tests should show that nothing observable moved. `--frames 0` and a value one above the limit are both rejected, with a message that names `--frames` and the bound 1000000. A plain number parses into the tick count. A PNG output defaults to 1 tick and a GIF output to 100, and the given-flag stays false in both cases. `--frames` without `--output` is refused. `--frame T` sets the frame time and its flag. `--frame` together with `--chunks` or `--animate` keeps producing the same errors as before.